The command-line tool decides whether to auto-answer a confirmation by comparing its first line against its own copy of the "Parameter values updated !" text. That copy can drift from the session's wording without anyone noticing. The confirmation texts need one shared definition that both the session and the CLI use.

Right now the session file keeps kSetConfirm and kRebootConfirm in an anonymous namespace, so nothing outside can use them. finishSet builds its "reboot after set" question inline as a ConfirmText literal. CliPrompter::confirm refuses only that question by comparing line1 against its own kSetCompletedQuestion literal. If someone rewords the session's text, the CLI quietly starts auto-confirming a reboot it was meant to decline. To avoid that, I'm moving all three confirmations into the shared header next to the other session texts as inline consts. I'm naming the third one kRebootAfterSet. finishSet will copy it and still overwrite detail when replies are missing. The CLI will compare against kRebootAfterSet.line1.

I'm keeping the identification by line1 rather than adding a kind field to ConfirmText, because that would touch every prompter. The text stays byte-identical. I still need to check that nothing else in the project defines kSetConfirm or kRebootConfirm, since a second definition would clash with the new header constants. A test should pin that the CLI declines the post-set reboot and accepts the Set and Reboot confirmations.